The driver line in dgfile-bench's heading is misleading. When there is no /dev/qrvd and the simulator is off, it still says "driver: /dev/qrvd (...)". The CPU-fallback note is buried in the reason text. The JSON report cannot say whether a real device node exists at all. We want the heading to name the real state: simulated, real device, or none with CPU fallback. We also want --json to report whether the device node is present. Scripts and readers shouldn't have to guess from a free-text reason.

Right now the heading comes from DriverText in the CLI file, and it has only two cases. simulated gives "simulated", and anything else gives "/dev/qrvd". SelectDriver covers the third case by appending "; no /dev/qrvd, so transfers take the CPU fallback" to reason. That makes reason do two jobs, and the JSON's driver object carries only simulated and reason. I'll have SelectDriver record a new device_node flag in DriverInfo. It will stop patching reason. The wording moves into the report code as DescribeDriver, which has three branches. Simulated is checked first, then the device node, otherwise "none" with the fallback note. The CLI calls DescribeDriver from both RunCommand and the demo, and DriverText goes away. FormatJson gains device_node.

While in FormatTable, I'll also print a blank line between the table and the trailing notes. The condition is that any run is verified or not ok, so a clean unverified report gets no stray blank line. Tests should pin down the three heading wordings and the device_node key in the JSON. They should also check that the CPU-fallback clause appears exactly once and no longer inside reason.